Contour computation on steep terrain is slow. A block of levels hunts for the triangles of its first level across every level its widest triangle could span, and each level allocates its cutting and chaining lists afresh. The contours must stay bit for bit the same at any thread count.

Today each triangle stored per level carries its three heights, its vertices, its index and a cached zmax. `Livello` takes the level, the active triangles and the output, and builds its working lists locally on every call. I want a block of levels to keep those lists in one reusable work structure, `TLavoro`, and pass it into `Livello`. The structure's contents belong in the source next to the radix sort, which will now take its scratch buffers from the caller. So the header only forward-declares it, and the `Livello` signature gains a `TLavoro&`.

I will also drop `zmax` and compute it on demand with an `Alta()` built from `std::max`, which needs `<algorithm>`. This makes the record smaller, so the per-level arrays read faster. Triangles that span many levels will keep their highest height in a separate, short list instead. I still need to check every reader of `zmax` in the source.

The tests should pin down identical contours across thread counts on steep ground, where triangles span tens of levels. They should also check that the reported lengths are unchanged.